Pens of any width currently draw one-pixel lines, so a plot rendered at a larger scale gets hairline grid and trace lines. Line drawing should honour the pen width, so that horizontal and vertical lines scale exactly with the coordinates.

Today DrawLine takes only the end points and a pixel. CDC::LineTo therefore passes only the pen's pixel, and every line comes out one pixel wide whatever width the pen was created with. The spectrum plot now wants to draw its grid, baseline and trace at a scaled width. It should have DrawLine take the width, defaulting to 1 so existing callers keep their behaviour, and have LineTo pass the pen's width. In the implementation the local width and height of the bitmap are renamed, because "width" becomes the parameter.

I define a wide line as the one-pixel line repeated width times, each copy shifted one pixel along the minor axis: down, or right for lines steeper than 45 degrees. A centred stroke would also be possible. This simpler rule is chosen because a horizontal or vertical line at coordinates scaled by w then covers exactly the scaled pixels. Each copy also keeps the existing clipping and walking logic. For a horizontal line I just make the block taller. For vertical and sloped lines I loop over copies, bumping the minor axis start. A width of 0 or less clamps to one copy. Tests should cover width 0, horizontal and vertical lines in both directions, clipping at the bottom and right edges, and sloped lines.